When the output is a lossy container such as MP3 and the local libsndfile was built without that container's codecs (MP3 needs mpg123 and LAME), the tool may go ahead and only fail later, or give a confusing message naming the container and encoding. It should reject the output format up front and say plainly that this build of libsndfile cannot write files of that extension.

Today `holds` decides whether a format is usable only by asking `sf_format_check` about a stereo, 48 kHz probe. That check seems to judge whether a container/subtype pair makes sense in principle, not whether this library build actually carries the codec. So for MP3 it can say yes on a build without mpg123 and LAME, and the problem only shows when writing. Checking that the major format appears in the list the library enumerates through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` should show what the build really has. I am keeping the format check and adding the enumeration after it, rather than replacing it. A plain file-open probe would touch the filesystem, so I avoid that.

In the lossy branch of `chooseOutputFormat`, the error currently names the container and `chosen->lossyEncoding`. That reads like an encoding mismatch when really the whole container is missing, so it should name `chosen->extension` instead. The `requested` branch also calls `holds` and so gains the stricter check, though I haven't changed its message. A test should pin down that a format the library never enumerates is rejected with the new wording. It should also confirm that WAV/FLAC and similar formats still pass.